After pressing Write in the upload/download group, the user has no lasting sign of what the device actually holds. The progress bar fills and that is all. I want the dialog to show, under the Write and Read buttons, whether the last Write was verified and when. It should stay blank until a verified Write has happened, so the user can trust what was committed.

Today OnWrite and OnRead call the free functions kelo::OnWrite and kelo::OnRead, passing m_session->engine() along with controls and texts, and settings too for OnWrite. OnConnect goes straight to the engine. Because of this the dialog holds no session-level place to run a check after Write and keep its outcome. I am moving the three handlers behind the session: m_session->OnConnect, m_session->OnWrite(m_controls, *m_texts) and m_session->OnRead(...). The session already owns the engine and the settings, so it can read back what it wrote, compare it and report. That seems better than growing the free functions another parameter for verification state. Probably the verification compares combo selections by text, which is why comboItemText is coming to the control interface, the Qt table and the test fake. The base version returns an empty string, so other implementations still build.

In the dialog I add a label with stableLabel to the upload/download grid, spanning both columns in row 2. It has an empty initial text, a worst-case sizing text of "Written and verified at 23:59:59" so the layout doesn't jump, and an accessible description. The stretch row moves from 2 to 3. The control-layout test table gets a QLabel entry under UploadDownloadGroup with empty text. Tests should check that the label starts empty and is set only after a verified Write. comboItemText should give an empty string for a negative index or a missing combo.